When a scrolling capture grows, the margins beside the page are filled for the new rows instead of repeated: a calm column takes its last pixel, a busy one the margin's commonest colour. That is wrong when a "margin" column is really page content that repeats, such as the date every log line starts with. Those columns come out as flat colour, and the stitched image loses real content. A margin column that visibly moves with the page should keep the frame's own pixels. Truly fixed sidebar columns should still be filled as before.

Today the margin fill looks only at how each column varies down the frame. A column that changes by 14 or less over the last ten rows is continued with its last pixel. Anything busier gets the margin's dominant colour. The red logo is never copied down. So in SideMarginsAreFilledInsteadOfRepeated, the column striped every three rows ends up as plain sidebar colour in the new rows. A log's repeating date prefix sitting just outside the detected content columns would be flattened the same way. The cause is that variation alone cannot tell a fixed decoration from page content that scrolls.

I want to compare the earlier and later frames at the known move, for each margin column. A column whose pixels change down the frame and match when shifted by the move is moving with the page, so it keeps the frame's pixels. A blank column matches both ways and tells nothing. A mark that stays put matches only unshifted. A column that changes on its own matches neither. None of these should count. The comparison has to ignore alpha bytes, because screen read-back leaves junk there. It should return nothing when the move leaves no shared rows. It also needs to work with the frames given in either scroll direction. I'll pin these cases down in a small dedicated test. That test uses a period-3 column, a blank one, a fixed mark, a self-changing one, and a copy of the first column on the far side.

The existing test then needs adjusting. Every move there is a multiple of the stripes' period of six rows. So the striped column at x 20 now moves with the page and should keep its own stripe pattern in the expected output. The flicker column currently alternates every row, and period 2 also divides every move, so it would now be kept as page content too. To keep it exercising the fill-from-row-299 path, I'll make it flicker on rows where y % 7 == 5, a period no move is a multiple of. I'll also update the comment to explain the stripes.